The main window's start-up routine still writes and reads the link's state directly, as public fields such as prefix_mode and loops_per_ms. It also calls the serial-number page's old toggle handler to refresh whether numbering is active. The link's state is now private behind accessors, and the serial page exposes a plain "update active" step. Form_Load must be brought in line so the window builds and starts up exactly as before.

Form_Load sets wb.link.prefix_mode = false as one of its start-up steps. When calibration is wanted and the stored loops-per-ms value cannot be adopted, it measures the delay loop and saves wb.link.loops_per_ms into the settings. Later it calls serial_->auto_increase_toggled() after loading the serial settings. The link class now keeps prefix_mode and loops_per_ms behind a setter and a getter. The serial page's refresh is named update_active, and other callers such as the gang dialog, the file loader and begin_store_numbers already use it. So these three spots no longer compile.

The fix is mechanical. I call set_prefix_mode(false), read loops_per_ms() for the settings, and call update_active() where the toggle handler was called. I keep the step order, because update_active still has to run after load_serial_settings and serial_active = false. There is no behaviour to change. A start-up test should pin down three things: prefix mode is off after load, a fresh calibration is saved to the settings, and the serial active state matches the loaded settings.